When an accessor walks an index, every record read recomputes the current key from the record buffer, even though the step has just copied the exact key from the index entry. That is wasted work on every step. It can also shift the walk's position whenever the computed key does not match the stored entry byte for byte. The key taken from the index should stay in place as long as nothing has touched the record, the index or the saved key. Any change notice, including one raised while the record is being read, must still lead to a fresh key.

Today `UpdateRecBuf` reads the current record through `FRelation->ReadRecord`. When the access type is `tatIndex`, it then always calls `CalcCurrentKey(FCurrentRecordNo, FCurrentRecBuf)`, which overwrites `FCurrentIndexInfo`. After `IndexKeyStep`, though, `FCurrentIndexInfo` is a straight copy of the index entry. Its `DateiVerweis` has become `FCurrentRecordNo`, and `FCurrentRecBufUpdated` has been cleared. So the first read after a step rebuilds a key we already hold exactly. That costs a key computation per step. It probably also risks a small mismatch with the entry the index actually holds, which is what the next step should continue from.

My plan is to remember, at the step, that the key buffer is the entry, and to trust that only while the surrounding state is unchanged. `IndexKeyStep` marks the entry, and I record the record number, the index number and a notice count. Each listener (`RecordDeleted`, `RecordChanged`, `RelationChanged`, `RelationEmptied`, `IndexRemoved`, `IndexMoved`) bumps `FNotices`. `KeyStillEntry` then requires a positive stored record number, a matching `FCurrentRecordNo` and `FCurrentIndexNo`, an unchanged notice count, and a `DateiVerweis` in the current key that still names the current record. That last test is a backstop against any write to `FCurrentIndexInfo` that I miss.

I use a counter instead of clearing the mark inside each listener, because listeners can fire in the middle of `ReadRecord`. A reload at the read level may report a change to the very record being read. For that reason the check runs after the read, not before it, and a counter compared afterwards catches such a notice cheaply. Clearing a flag at every writer of the key buffer would spread across the file and still be easy to forget, so the explicit resets cover the known writers and the `DateiVerweis` comparison covers the rest.

Some paths replace the key without any notice, and those must drop the mark explicitly. `ResizeKeyBuffers` reassigns the buffer to zeros. `Position::Restore` copies a saved key over it, and it must drop the mark before the copy. `Pop` restores the key and the range bounds from the stack. `TakeOver` copies another accessor's record and buffer state. `IndexMoved` keeps walking the same index in a new slot, but the bump still discards the mark. That is conservative and fine, since the worst result is one extra key computation. Record number zero or below never counts as an entry. The setter and resetter, together with the new fields, still need to be declared in the class.

Some cases need care. `RecordDeleted` can move the current record number, and the notice bump alone invalidates the mark there. `RelationEmptied` goes to BoT after the bump. When access is by record number, the `tatIndex` guard already skips the key entirely, so nothing changes there. I still need to look at whether any other routine writes `FCurrentIndexInfo` directly, and whether `SetAccess` passes through `ResizeKeyBuffers`.

A test should walk an index, read each record, and assert that the key buffer equals the stepped entry and that no recomputation happened. It should then change the current record and check that the next read recomputes the key. The same recomputation should follow a notice raised during the read itself, and should also follow `Restore`, `Pop`, `TakeOver` and an index move. Finally, the test should confirm that stepping onward from an unchanged entry lands on the same successor as before.